The temporary-area code answers "how much memory is free?" with its own private reader. On Linux it parses /proc/meminfo and walks cgroup v2 limits. On Windows it always says "unknown". The project already has a general platform query for available memory, so the two answers can drift apart, and Windows never gets a figure for choosing a memory-backed work area. The work-area decision should rely on the project's single available-memory answer, and the duplicate reader should go, so every part of the program sees the same number.

Today QueryAvailableMemory in the Linux temporary-area platform file reads /proc/meminfo through ReadSmallFile, pulls the MemAvailable figure with LeadingNumber, and multiplies it by 1024, saturating at UINT64_MAX. ControlGroupRoom then finds the "0::" line in /proc/self/cgroup and walks from that group up to the root under /sys/fs/cgroup. For each group it computes memory.max minus memory.current, flooring at zero, and keeps the smallest result, which caps the figure. The Windows stub simply returns false. GatherWorkAreaFacts calls this only when no folder was named, and stores both the byte count and a memory_known flag.

The problem is duplication. platform/platform.h already offers AvailableMemory(), and keeping a second, private parser means two notions of "available" that can disagree. I want GatherWorkAreaFacts to call platform::AvailableMemory() and treat a zero result as unknown. Then QueryAvailableMemory, its declaration and comment in the header, the Windows stub, and the three Linux helpers can all go. The <string> include was only there for those helpers and QueryAvailableMemory. I could instead keep QueryAvailableMemory as a thin wrapper around AvailableMemory(), but that keeps a second name with no behaviour of its own. Calling the shared function directly is simpler. I still need to check that AvailableMemory() on Linux also respects the cgroup memory.max cap. If it only reads MemAvailable, a contained process would see far more room than it has and could pick a tmpfs area it cannot fill.

The sentinel is the edge case that worries me. The old path could report a known zero: if any group's memory.current is at or above memory.max, the room is 0 and memory_known is true. With zero meaning "unknown", that case now reads as memory_known false. I need to look at what the work-area choice does when memory is unknown. If unknown leads it to prefer a memory area anyway, that would be worse than the old "known, and none left" answer. Either the choice must be conservative when memory is unknown, or AvailableMemory() must never return zero for a real reading. On Windows, memory_known was always false before and may now be true, so the memory-area candidates could get weighed there for the first time. That is probably harmless, since ListMemoryAreaCandidates returns an empty array on that stub.

Elsewhere, the source file needs the platform/platform.h include. kMemoryAreaFullString moves from 23 to 27. That is probably tied to the status-text table shifting and is unrelated to the memory query, but I will confirm the number still lines up with the intended text. I also need to grep for any other caller of QueryAvailableMemory so nothing breaks at link time.

A test should cover GatherWorkAreaFacts with no named folder. A nonzero available-memory figure should give memory_known true with that exact byte count. A zero figure should give memory_known false. A named folder should leave available_memory and memory_known untouched. If AvailableMemory() can be exercised on Linux, a check that it honours a cgroup limit would cover the behaviour this file used to provide.